Some callers need to record a data record without ever blocking on the writer's lock or causing file I/O on their own thread, for example a notification path that must stay fast. Today the only way in is to write a record unconditionally: the caller may wait for another thread, and may trigger a flush or a drain of a full buffer. We want a non-blocking attempt that succeeds only when the record can stay in memory. Otherwise it should write and change nothing, so the caller can fall back to the normal write. The resulting file must be byte-identical either way.

Right now write_record takes the mutex, appends the frame and payload through append_locked, then updates offset_, count_ and the first and last data timestamps inline. When count_ reaches a multiple of flush_interval_ it drains to the file. A caller on a latency-sensitive thread has no way to avoid either the lock wait or that drain. append_locked probably also writes out when the buffer is full. I don't want to change write_record's behaviour, because existing callers rely on it blocking and on it logging refusals.

So I'll add a sibling that takes the lock with try_to_lock and gives up on several conditions: if it can't get the lock, if there is no sink_, if the payload exceeds kMaxRecordLength, if the frame plus payload won't fit in what remains of kBufferSize, or if (count_ + 1) % flush_interval_ == 0, meaning this record would be a flush point. Only when none of those hold does it encode the frame and append straight into buffer_, bypassing append_locked so no file I/O can happen. To keep both paths identical, I'll move the offset, count and timestamp bookkeeping into a shared count_record_locked, which returns the frame's offset. A refusal here logs nothing, because the fallback write_record will log it.

Edge cases to cover: a record that fills the buffer exactly is accepted, and one byte more is refused. An empty payload is accepted. An interval of 1 always refuses. A closed writer refuses. The tests should check four things. Nothing reaches the file on either outcome. The count and offset are unchanged after a refusal. The returned offset matches what write_record would have returned. The final file matches a writer that only used write_record. The recorder layer also needs a matching entry point that declines when its time-based flush is due.